The screenshot tool's pictures of a conversion are staged. It opens the encoder's window by hand, writes a made-up processing time into it, and then calls the encode-again dialog directly. Nothing is actually converted, so the main and output windows are never pictured mid-conversion, and the success question is never shown or saved. I want the tool to run a real conversion of the given clip. It should save the main and output windows while frames are being converted, the encoder's window, the success question and the encode-again dialog, so the documentation shows what users really see. The conversion's output should not land next to the clip.

Right now, after the About box is saved, `ConversionWindows` calls `OpenExportProgress` on the main window. Then, after a fixed 2500 ms, it pushes the text "Processing time: 00:00:02" into the window, saves it as export-progress.png and closes it. Next it waits for an `OutputOptionsDialog`, which it opens itself through `OutputOptions`, using an .flv path in the clip's own folder. It saves that dialog, clicks `id_2004`, and closes the main window 100 ms later. Every picture comes from a window forced into existence, so the frames-in-progress state and the success `QMessageBox` are never reached.

I want to drive the program the way a user would instead. That means issuing the convert command through `w->Command(104)` and reacting to whatever windows appear. All the watchers go in through `When` before that call. The command probably enters modal loops such as the file chooser, so anything registered afterwards could start late. The first watcher waits for a `QFileDialog` to become the active modal widget. It then sets its `fileNameEdit` line edit to fisheye-panorama.mp4 inside a scratch folder and accepts. That lookup relies on Qt's own widget-based dialog. A native chooser has no such child, and the `findChild` result would be null. I still need to check whether the program already forces the non-native dialog.

The scratch folder is a `QTemporaryDir` created in `main` next to `programDir` and stored in `gScratch`. That way, the real output file is removed when the tool exits rather than left beside the clip as the old .flv path would have been. `clip` no longer needs to be captured through the lambda chain, so those captures go, and `s` is captured instead, though those lambdas do not use it.

For the mid-run pictures, I key on the frame label rather than a fixed delay. The watcher requires `LabelFullText(307)` to contain "RECORD" and the number in `LabelFullText(306)` to be strictly between 20 and 150. That way the position bar and counter show visible progress without the run being nearly over. Then it saves main-window-converting.png and, if it exists, output-window-converting.png. The risk is that on a very fast machine or a very short clip the counter jumps past 150 between 50 ms polls, and the picture is missed. `When`'s limit would presumably count that as a failure, which is what I want to surface. `LabelFullText` may be new on `MainWindow`, so that side needs a look too.

The encoder's window is saved as soon as `ExportProgress()` returns non-null. It is saved again 1300 ms later if it is still open, so the clock shows movement, and the second save overwrites the first. The success question and the options dialog may appear well after the conversion starts, so their watchers get a 120000 ms limit. The question is saved and dismissed with its Ok button. The options dialog is saved and `id_2004` is clicked. Going by what the program does once that dialog closes, that should end both the run and the program, so I drop the explicit `w->close()`. If that assumption is wrong, the tool would hang, so it needs checking.

A run of the tool against a short clip should pin this down. It should exit on its own with `gFailures` at zero. It should leave main-window-converting.png, output-window-converting.png, export-progress.png, success-question.png and output-options.png in OUTDIR, plus the earlier pictures, and nothing new should appear in the clip's folder.